The reflex box calculators work out a port length but give the builder no warning when that tube cannot actually fit. A port can take up a large share of the box, or be longer than the box itself. There is a second problem: results too large or too small to print with up to two decimals still appear as if they were valid. The calculators should show such results as undefined and add a warning when the port does not fit.

Right now the vented and reflex calculators build their result text from values that are only checked for being finite. A huge or tiny value can still come out as a misleading string. I'll add a helper that runs each value through NumberText::showable with the "0.0#" format and report undefined if any value fails. The crossover compensation code gets its own local variant with four places. Next, I'll add a function that returns warning lines. It computes the tube volume, π·dv²/4·lv converted from cm³ to litres, and warns when that volume is at least a tenth of the box. It also takes the longest inner side of a box in 0.618 : 1 : 1.618 proportions, which is 1.618·∛(litres·1000), and warns when lv is longer than that.

I'm returning a QStringList so the callers can append it to their existing result lines. When the port fits, the list is empty and the output is unchanged. Tests should cover the boundary at exactly a tenth, which counts as a warning because the comparison is >=. They should also cover a tube just longer than the longest side, a port that fits and produces no lines, and values too large to show, which should give undefined.